The in-memory game database that the tests use cannot do what the game now needs from its database. The game is to save a score row with a parameterised SQL INSERT when a game ends, and the service panel is to copy, delete, rename and repair tables. The real engine database will support these, but the test double does not, so game-over saving and the service panel cannot be tested without a real engine. The fake should support the same operations, keep the saved rows readable and be able to simulate a failed write.

Today MemGameDatabase only hands out MemTable components over its Tables map. The TGameDatabase interface is gaining a query component, created empty and given SQL lines whose parameters come from the text, plus CopyTable, DeleteTable, RenameTable and RepairDatabase. The fake has to implement all of them or it will not compile. I don't want a SQL interpreter in a test double. The game sends exactly one statement, the score INSERT, so MemQuery::ExecSQL treats whatever it runs as that INSERT. It appends a row to LogInNames whose ID is the next one by row count. It takes LogInName, Pont and Time from the parameters and stores them in the MemDataSet byte layout: four-byte integers and NUL-terminated text.

SetSQL joins the lines, clears the old parameters and parses the new text through platform::TParams, so ParamByName behaves as it would against the real query. Each executed text is pushed onto Statements, so a test can check what was sent. A FailExec flag makes ExecSQL raise EDatabaseError before it touches the table, which stands in for a full disk or a lock. For maintenance, CopyTable raises when the new name is taken, following the interface's rule that engine errors raise. RenameTable is a copy followed by an erase. DeleteTable erases. RepairDatabase just empties the log.

There are a few edge cases. If LogInNames is missing, Tables.at throws std::out_of_range, not a database error. An ID taken from the row count could repeat after rows are deleted, which the single-INSERT flow probably never does. Tests should check that a finished game adds one row with the right name, points and time. They should check that a failing exec leaves the table unchanged and that the error reaches the caller. They should also check that copying or renaming onto an existing name raises.